The headless test backend has no real notion of time. A scripted tick fires every running timer once, whatever its period, and then adds the longest period to the elapsed time. With two timers of different periods, the fast one ticks no more often than the slow one, so tests cannot check programs that depend on relative timing. I want time to pass in milliseconds, with each timer ticking only when its own period comes due. A scripted tick should move time forward to the next due tick, and tests should be able to let any amount of time pass while the program is busy.

Today `let_timers_tick` walks `timers_`, an id-to-period map, fires `timer_fired` for every entry and then advances `elapsed_ms_` by the largest period. The backend never records when a timer is due, so periods only affect the elapsed count and never decide which timer ticks. I will keep a period and a due time for each timer. `start_timer` sets the due time to now plus one period, so restarting a timer restarts its phase. `let_time_pass(ms)` advances the clock and fires each timer whose due time has arrived. Ticks the program has not taken are already merged by the queue, so one `timer_fired` per timer is enough. The due time then jumps by whole periods to the first one after now, which keeps the phase instead of drifting. The scripted tick in `pump_events` calls a helper that finds the smallest due time and passes exactly the time until it. If no timer is running it does nothing and lets no time pass.

A period of zero or less would break the division, so I clamp it to 1 ms. The header's comments and the `timers_` type change to match. Any callers of `let_timers_tick`, probably in tests, still need a look. Tests should pin down a few cases. Timers of 10 and 30 ms should tick in a 3:1 ratio. A long pass should give a single merged tick and a due time on the original phase. A tick with no timers should leave `elapsed_ms` unchanged. A zero period should tick every millisecond.